The calculator machine now works at a chosen word size (8, 16, 32, 64 or 128 bits), but nothing measures what a typed integer key costs at each size. We want a machine-level benchmark that types integer keys in decimal and in hexadecimal at every word size, with the tape recording, and reads the display after each key. That way a slowdown at narrow words, which ought to cost no more than 128 bits, shows up.

The machine benchmarks already cover float keys. The machine itself now holds a word size: SetWordSize reduces X, Y and the paren frames, and DisplayText formats with the word. What I can't see is whether a key at 32 bits costs more than at 128, for example through extra reduction or conversion on every keystroke. I'll write a benchmark parameterised by word size and by base. It installs a TapeRing so tape lines get formatted too, sets the word and mode once, and then per iteration feeds one character from a cycling key string and fetches DisplayText, keeping the string alive with DoNotOptimize. The decimal cycle multiplies two numbers whose product wraps below 128 bits, then presses "=". The hex cycle exercises & and | and a subtraction.

The argument is bits, so I map it through wide::WordBitsOf and fall back to k128 if it is invalid. ArgsProduct over {8,16,32,64,128}×{0,1} covers every combination. A label of "dec" or "hex" keeps the output readable. The cycle resets its index by comparison rather than modulo, which is cheap inside the timed loop.